Text typed or pasted into the reply box is filtered only for ASCII and C1 control characters. Tabs are dropped outright. Bidirectional overrides, Unicode line separators and invalid UTF-8 bytes pass straight through. The box should clean a paste the same way other outside text is cleaned, and a tab should become two spaces, as a typed tab does.

Right now boxText walks the input code point by code point. It turns a lone '\r' or a "\r\n" pair into '\n' and keeps '\n'. It keeps anything at or above 0x20 except 0x7f and the 0x80–0x9f range, and drops everything else. So a tab in a paste disappears, even though a typed tab gives two spaces. Beyond C0 and C1, the filter lets through bidi controls such as U+202E, the separators U+2028 and U+2029, and whatever bytes the decoder reports for invalid UTF-8. A paste can hold any of these, and the terminal may draw them differently from how they read.

The fix has two parts. I map '\t' to two spaces inside the loop, since multiLine would otherwise drop or treat it differently. I also pass the loop's result through base::multiLine. That function already drops bidi controls, turns the separators into '\n' and replaces bad bytes with U+FFFD, per its tests. I keep the loop rather than calling multiLine alone, because the '\r' handling and the tab rule are specific to the box. A test should paste a tab, an RLO, a U+2028 and a stray 0x9B, and check the box text.